Conversions that reach the general tail of ConvertFrame all go through a YV16 intermediate and end with a YUY2 packing step, whether or not YUY2 is involved. A pair where neither side is YUY2, or where YUY2 meets a format that does not have three planes, goes the wrong way. Each pair should convert directly and correctly, and YUY2 paired with a planar format should keep its chroma handling.

Right now, once the direct YUY2↔YV12 shortcuts don't apply, ConvertFrame builds a YV16 frame and assumes one side is YUY2. If the source is YUY2 it unpacks and calls ConvertFrame again. Otherwise it converts the source into YV16 and then calls Yv16ToYuy2 into out, even when out is not YUY2. So any pair without YUY2 that falls through ends in a packed-YUY2 write into the wrong kind of frame. Pairs like YUY2 with a non-three-plane format also take a detour that was never designed for them.

I'll keep the YV16 route only when one side is YUY2 and the other has three planes, which I check with Planes(). That hop is planar-to-planar, so I call ConvertPlanarInto with zero offsets, passing interlaced and chroma, instead of going back into ConvertFrame. Everything else goes through ToPlanes444 and FromPlanes444 with the existing kernel. That is the general path, and it doesn't depend on YUY2 at all.

Tests should cover YUY2 to and from a three-plane format such as YV16 or YV24, and YUY2 with a non-planar format. They should also cover a pair with no YUY2 that reaches this tail, checking output type and pixel values.